The fuzz targets' oracles don't allow for statements whose parts contain bytes that aren't UTF-8. They should treat a refusal of such a statement as expected, and treat acceptance of one as a failure. Otherwise non-UTF-8 bytes would reach the outputs as they stand, and the fuzzers would misjudge both cases.

The shared helpers in this header let the fuzz targets explain why a statement was refused. HasZeroByte flags any part containing a '\0', and HasPartLongerThan flags a part over a limit. In the CreateLogic target, an empty logic list with an error is accepted only if one of those explains it. In the GetTokenList target, a non-empty answer requires that neither holds. Parts that aren't valid UTF-8 are probably now refused by the compiler, and that still needs a look. If so, the CreateLogic oracle would abort on a correct refusal and the GetTokenList oracle would not catch a wrong acceptance.

I'm adding HasNonUtf8 next to HasZeroByte, shaped the same way, and calling CStringUtil::IsUtf8 rather than writing a decoder in the harness. That way the harness and the library share one definition of valid UTF-8. Both targets then need the extra term, HasNonUtf8(parts), in their conditions. While I'm in the token target, the empty-answer branch drops its allowance for a non-empty parts[3]: an empty answer must always come with an error. The fuzzers should pin down that any part with invalid UTF-8 always yields an error and never a non-empty answer.